The rule that turns a winning class index into a label of type T (true for any non-zero index when T is bool, a plain cast otherwise) lives inside the prediction code. The tests keep their own copy of it. Expose it once from the library so tests and other callers use the very same conversion rather than a duplicate that could drift.

Today predictFromDistribution converts the winning index `best` inline. It uses an if constexpr on std::is_same_v<T, bool>: for bool it returns `best != 0`, and for any other type it returns static_cast<T>(best). The test helpers hold a private labelOf with exactly the same body, used by the prediction-rule, reduction and forest tests to build expected labels. If the library's rule ever changes, those tests would keep checking against the old copy and still pass or fail for the wrong reason. I'll move the branch into a free template, labelOfClass<T>(std::size_t), next to predictFromDistribution, and have the prediction rule call it.

The behaviour must stay identical, including bool mapping every non-zero index to true and not just 1. The edge case is index 0 when no weight is positive, which should still give false or 0. Then I'll delete labelOf from the test helpers and point each use at koML::labelOfClass. The tests probably need no new cases, since they already pin the label for each label type.